Several hint accessors still carry PascalCase names, while the codebase is moving to lowerCamel: the hints' window, control and active flag, and the flat hint window's placement and owning component. Every call site, including the tests, should use the lowerCamel names with unchanged behaviour, so the API reads consistently and the tests build against it.

This test file reads the hint state through PascalCase accessors. In the pointer-under-control test it calls HintControl and HintWindow on app()->hints(). In the middle-of-window placement test it casts HintWindow to TFlatHintWindow and compares Placement. The library side is being renamed to hintWindow, hintControl, placement and the rest, so these call sites no longer compile until they follow. I am only renaming. The assertions, the QTRY_VERIFY on visibility and the check on the transient parent stay exactly as they are.

I am deliberately not touching the neighbouring calls: ActivateHint, the Caption of the hint window and Hint on the control. Other parts of the same API also keep their names, such as HintPause, ShowHint and HintWindowClass. Renaming those belongs to a separate pass and would widen this one. The other test files for the flat hint, the hints and the main window need the same mechanical edits. There, FlatHint becomes flatHint, SetColors becomes setColors, and a free function and a global are renamed. Nothing new needs testing. The existing comparisons already pin the behaviour, and they only have to build and pass unchanged.